When anchor rows are built, the per-entry anchor sides are computed by walking every posting entry and reaching back into that entry's class profile. Pairs reach those profiles far apart, entries of dead texts get filled too, and a class's profile is not read in order. The fill should instead run per class, in statement order. For that, each statement needs to know where its posting entry lands.

Today build_posting_lists counts texts per run of classes, then scatters entries so that each one goes to `next[ids[s]]++`. The statement that produced an entry never learns that index. The caller in anchor_rows can therefore only fill entry_sides in list order, calling anchor_side on profiles[x.class_id] for every entry, whether or not the text is live. I want the caller to loop over classes instead, and to write each statement's side straight into its entry's slot. That needs a map from statement to entry index.

The scatter already computes that index, so I keep it in a local and, when `places` is non-empty, store it at `class_base[c] + s`. I chose this over inverting the lists afterwards, which would cost a second pass and a search. The existing two-argument overload forwards empty spans, so its behaviour and its callers stay the same. The caller moves its window_base computation ahead of the call and allocates places of size window_base.back(). A test should check that the offsets match the plain build, and that every place indexes an entry carrying that statement's class and pos.